When the rows still marked "New" are dropped from the working copy, a plain delete leaves gaps in the surface numbering, and the distances on the dropped rows are lost. Stored prescriptions should come out whole and numbered 1..n, with the next surface taking over each dropped row's distance.

Today DropNewRows is a single statement in the working-copy code: it deletes every row of [Rx Detail Temp] whose Type is 'New' and does nothing else. The surfaces behind a dropped row keep their old Surf numbers, so the saved prescription can have holes. The dropped row's distance also disappears, which moves everything after it. DeleteSurface in this file already handles both problems. It reads the row, deletes it, carries its distance to the next surface, and closes the gap. So I am moving DropNewRows next to it and reusing the same helpers (readSurface, deleteRow, carryDistance, closeGapAt) rather than rewriting the renumbering in SQL.

I read the Surf numbers of the 'New' rows first, in descending order, and close the scope of the recordset before changing anything. Working from the highest number down means each gap I close only renumbers rows after it, so the numbers I have not processed yet stay valid. If readSurface finds nothing, the carried distance is 0. The whole loop runs in one transaction. The old declaration and its definition leave the working-copy files, and the new one joins the surface-edit header. Flip Surface and Flip Element save first, so they now refuse to run on a 'New' row. A test should use 'New' rows in the middle and at the end, and check that the numbering is contiguous and that the distance is carried to the next surface.